When a measurement point never arrives, the "Measurement" warning is raised by the bottom measure panel itself instead of through the application's shared warning alerts. It should go through the same shared path as other warnings, so that all alerts look and behave consistently.

In checkPointArrived, a deferred callback runs a check. If the component still exists, no spectrum has arrived for the point since the recorded time, and the last spectrum loss for that point is older than that time, it calls safeThis->presentWarning with the title "Measurement" and pointLostMessage(point). That ties this warning to the panel's own presentation. It probably differs from how the other link-level alerts are shown, which likely live behind the alerts header under link. I will include that header and call WarningAlerts::show with the same title and message.

I am keeping the safeThis null check. spectrumArrivedSince is probably a member, so the check still has to guard it, even though the warning no longer goes through the component. I still need to check whether presentWarning has any other callers, or can be retired. A test should confirm three things. A lost point produces one shared warning with the "Measurement" title and the pointLostMessage text. No warning appears if a spectrum arrived after the recorded time. No warning appears if a loss was recorded after it either, because that case was already reported when the spectrum ended.